The English-interface test skips the timer window's date line (the label named cxlabel1) because it used to be filled with Chinese at start-up. Now that the date line is in English, that exemption hides any regression there. The test should check it like every other widget. When the check fails, it should also print exactly which texts still hold Chinese, and not just show an empty list next to a non-empty one. That way a maintainer can see at once which widget and which property to fix.

Right now `ChineseIn` walks the window and all its child widgets. For each it checks the title (windows only), tooltip, accessible name and other texts against `kChinese`, and it returns "what: text" entries. It has one special case: any widget whose objectName is "cxlabel1" is skipped, and the comment above the function justifies this by saying the start-up fills in the date line. Since that line no longer carries Chinese, the skip now only blinds the test. A Chinese weekday or date format could slip back in without failing anything. So I drop the exemption and the sentence in the comment. The rule about users' own content (field contents) stays, since that is still theirs.

The other weakness is the assertions. `EXPECT_EQ(ChineseIn(*window), QStringList())` does fail correctly. But gtest prints a QStringList poorly unless a printer exists for it, so the failure says little, and the only context given is the object name. I switch to `EXPECT_TRUE(ChineseIn(...).isEmpty())` and stream the found entries joined by newlines. Each entry already names the widget and property, so the message points straight at the culprit. Calling `ChineseIn` twice costs a second tree walk, but only in a test and only to build the message, so that is fine.

While I am there I fold the two loops into one. The loop over the four windows and the loop over the popup menus run the same check. A QMenu is a QWidget, so the menus can go into the same `std::initializer_list<const QWidget*>`, and that removes the duplicated assertion. The Qt font-dialog test gets the same isEmpty-plus-message form to keep things consistent.

The edge case to confirm is that cxlabel1 really holds English text once design mode is on and the windows are built. If the code that sets the date at start-up still uses a Chinese locale or format string, this test will now rightly fail, so that code needs a look. The test should pin down that no visible text, the date line included, contains characters in the `kChinese` ranges, and that a failure lists the offending entries.